Refreshing the folder tree after a change on disk currently re-reads every folder whose sub-folders the tree has ever held, including branches that were opened once and closed again. For each child it also asks the shell whether it has sub-folders, which means opening its directory. In a large or busy tree this keeps the worker reading folders nobody is looking at, and a branch the user opens has to wait behind them. A refresh should cover only what the user can see, and anything it skips should catch up when the user looks at it.

Today Refresh starts from Root() and queues every held node, parents first, for a background read through ReadInBackground. Each read passes ReadSubFolders the previous children and asks about every one of them, and ApplySome then sets the button of each child not listed yet from hasSubFolders. So the cost grows with everything the tree has ever loaded, not with what is on screen. A folder that changes often makes this much worse: each change sends the worker back over all of it.

I want the refresh to walk only the shown folder's chain and the branches that are visibly open, parents first. Closed branches that still hold children get marked in a new stale_ set instead of being read. When one is reopened, CanExpand sees the mark and posts a read through the inbox, so the branch opens at once with what it holds and the fresh listing follows. ExpandNow checks too, because the control may send no notification for a re-expansion. The refresh comment in the header needs to say all this. Inside each read, ReadInBackground records per child whether its row is within a page above or below the client area. ReadSubFolders only asks those children about sub-folders, and ApplySome leaves the others' buttons alone unless they are new or changed. I don't mark the whole tree dirty or drop the buttons, because unasked folders should keep the buttons they had.

The stale_ entries need housekeeping. A node leaves the set when its read starts and when the node is deleted, and the posted read checks Alive first. The synchronous FillChildren and AddMissingChild paths pass an empty ask list, which probably means ask about all. The test should open a branch two levels deep and close it, open a branch of 150 folders, scroll to the top and refresh. Then it checks that the root and the open branch are listed, the closed branch is not, and only the folders in sight are asked about.